The same ASCII case-insensitive string comparison is written out twice: once for matching CRT locale names and once for comparing requested and drawn font families. The copies could drift apart. Both places should share one comparison from the case-folding helpers, with unchanged behaviour.

Right now the locale lookup has its own SameName helper in an anonymous namespace. It runs std::equal over two u16string_views with a lambda that lowers each char16_t through ToLowerAscii. The font attributes dialog has SameFamily, which does exactly the same thing with platform::ToLowerAscii. Both already depend on case_fold, which owns ToLowerAscii and ToUpperAscii. So the natural home for a shared comparison is there, next to them, named EqualsIgnoringAsciiCase. I would rather not keep one copy and have the other file reach into it, because the dialog should not depend on locale code.

The four-iterator form of std::equal has to stay. It returns false when the lengths differ, so a prefix such as a short name against a longer one never matches. Only A–Z fold. Non-ASCII characters compare exactly as before, so results are identical. After the move, neither caller uses anything else from algorithm except the dialog's std::clamp in BoundRasterHeight, so once that goes the include can go from both, and case_fold.cpp needs to include it instead. The declaration also has to go into case_fold.h. In the dialog file I am also dropping BoundRasterHeight, which appears to be unused. That needs checking, since it is the only other std::clamp user there. A small test should cover equal strings with mixed case, strings of different lengths, and empty strings.